The register namespaces use Serbian words: artikli, radnici, nalozi, zastoji, and masine, which is also spelled differently from its MASHINE table. Readers who don't know the language have to guess what each namespace holds. I want them renamed to English names that say what they hold: articles, workers, orders, downtime and machines. Every caller, including the tests, must compile against the new names. The table files, function names, fields and on-screen messages stay exactly as they are.

Today each register lives under a Serbian namespace inside registers. Worker functions like RADNICI_DBF, ZUVA_BROJAC, START_DBF_NTX_SIFARNIKA and DEMO_LISTA_RADNIKA sit in registers::radnici, and orders, downtime, machines and articles follow the same pattern. The machines namespace is spelled masine while its table and function say MASHINE, which adds to the confusion. I'm renaming only the namespace segment. The function names inside stay untouched. They mirror the DBF table names and the user-facing Serbian texts like "OŠTEĆENA LISTA RADNIKA", and the tests check those texts. Renaming the functions too would widen the change and break that link to the table files, so I keep it to the namespace layer.

The declaring code for each register still needs a look, since every namespace has to be renamed where it is declared and defined. Every call site in the tests changes with it. That includes the blank-key counting table, the structure and upgrade cases, the demo-row fixtures and the register-open cases, plus any browser calls such as RADNICI_BROWSER and ZASTOJ___BROWSER. Probably no aliases for the old names should remain, because leftovers would defeat the point. The tests need no new assertions. Their existing expectations must still pass unchanged under the new qualifiers, and that shows the rename is behaviour-neutral: RECCOUNT values, index keys, aliases and notice texts all stay the same.